Nothing tests what happens when a world script and a scene's script call into each other around `LoadScene`. Two questions are open. First, when a world module's function is called from a scene's script, or a world event handler is fired by one, does `LoadScene` treat it as the world's call or the scene's? Second, once such a handler replaces the scene whose script fired it, what can that script still do? We want a test that fixes the current answers, so a later change to either cannot go unnoticed.

`LoadScene` refuses callers that are not scripts on the World Prefab and logs "LoadScene must be called from a script on the World Prefab." The existing test covers only the direct case: a scene's own script calls `LoadScene` and is refused, while `LoadSceneAdditive` works from anywhere. What I need to pin is how the caller is worked out when code crosses sandboxes. My reading is that the engine looks at the sandbox the running thread is in, not at the place the function was defined. Under that reading, a world-defined `hub.replace` called directly from the lobby counts as the lobby's call. The same function reached through a world event's handler counts as the world's call. The test should show both cases side by side.

The second case has a consequence nobody has written down. The world handler can replace the Lobby with the Arena while the Lobby's script is still on the stack. That script keeps running in a sandbox whose scene no longer exists. I want to record, one call at a time, what each engine entry point does from there: `Object.Instantiate`, the `GameObject.Find` family, `FindFirstObjectByType`, `LoadScene`, `LoadSceneAdditive`, `defer`, `Timer.After`, and connecting to and firing an event. From the outcomes I expect, most of these fail with "missing environment". `defer` and `Timer.After` succeed. Firing a world event still works, because its handler belongs to the world.

The setup needs a little extra. The Lobby's chunk stores a prefab reference in `hub.ball`, so instantiation has a real asset to try. That means adding a Ball prefab asset to this test's copy of the standard world. The world script loads the Lobby additively, defines `hub.replace`, and wires two events. `Go` calls `hub.replace`, and `Ping` only prints, which shows a world handler still runs when fired from the orphaned sandbox. Before firing anything, I assert `sceneCount == 1` and that the Lobby is the only scene, to confirm the direct module call really was refused.

I would rather compare the whole server log than use `LogContains` after the event fires. Order matters here, and so does the absence of extra lines. One detail only an exact comparison catches: `LoadSceneAdditive` logs "error: missing environment" inside the caller's pcall, before the pcall reports its own failure to instantiate 'Scenes/Lobby.scene'. To keep those expectations readable, I will add a `Strings` alias for a vector of strings near the top of the file's anonymous namespace.

After the first comparison, the timing needs checking. On the first step, the log should hold exactly "timer ran". After a second step, "deferred ran" and "late handler" must still be missing. This records that the deferred function is dropped without any message. That silence looks like something to revisit, not something to protect. For now the test only documents it, so any future fix shows up as a deliberate change to this expectation.

I expect no production code to change. The test records behavior the engine probably already has. If any line differs when I run it, the mismatch tells me where my understanding of the sandbox lookup is wrong, and I will look into it before adjusting the expectation.